Opening an old card file from version 2004, or one stored as an Access/Jet file, is refused like any other old file. Such files should instead be offered for conversion to the current version when they are opened, so users can keep working with their existing cards.

Today DateiÖffnen calls cDBPW().DBOpen(Pfad, true) and returns if it fails. A comment there marks a gap: version 2004 files should be offered for conversion once a conversion exists, and until then they are refused. A card file stored as a Jet file cannot be opened by cDBPW at all, so the open fails before any conversion could be offered. I skip DBOpen when Zeilenquelle::IstJetDatei(Pfad) is true. I then ask frmImport::Konvertierbar(Pfad) and, if it answers yes, call Convert2004nach2004B. Its contract is to leave the converted file open on cDBPW, or no file when the user declines or the conversion fails.

The existing AufVer2004BTesten check and the Schema::Intakt path then run on whatever is open. I need to confirm they behave sensibly when nothing is open after a declined conversion. Probably a non-convertible Jet file reaches that check without any open file too, so that path needs a look as well. Tests should cover these cases: a 2004 file is converted and opened, and the old copy is kept as ".2004A"; a Jet file is offered for conversion; declining leaves the old file unchanged.